The table editor has no way to split a cell. Insert, delete and merge cells all work, but a user who wants one cell divided into several columns or several rows has to rebuild that part of the table by hand. I want a "Split Cell" command. It should ask whether to split into rows or into columns, and how many pieces to make, from 2 to 100. Any number outside that range should be refused and the dialog should stay open. The command should only be enabled when the caret is in a single cell, and the whole split should undo in one step.

TTableCommands wires each table button with on(), and applyState() sets their enabled state from the table state that the editing script reports. Row and column edits go through change(Change). That function builds a TablePlan from the table shape and the selected places, then passes it to zel.tableApply as a single call. Merge Cells is enabled when several cells are selected. Nothing in this file offers the reverse operation, and btnSplitCells is absent from kTableCommands.

The cleanest approach is to treat splitting as one more kind of change. I'll add Split to the Change enum and a splitCell() entry point. In change(), I'll take the row and cell from the first place and open the TFrmSplitCell dialog through DocAsk().exec. If the user cancels, I return without doing anything. Otherwise I build the plan with PlanSplitCell(shape, row, cell, dialog.number(), dialog.intoRows()). Because this runs through the same tableApply call as the other edits, it stays a single undo step and I don't need a new path into the script. Keeping the geometry in PlanSplitCell also keeps it testable without the UI. One case it has to handle: when the cell is narrower or shorter than n, the cells next to it in the other rows must be widened, or new rows added, so the grid stays rectangular.

The button belongs in kTableCommands so it is grouped with the other table commands. In applyState it should be enabled only when we are in a table, on a cell, with no multi-selection and not the whole table: inTable && cell && !multi && !whole. The dialog does its own range check in accept(). Its spin box allows 0 to 999, so the 2–100 limit has to be enforced there, and accept() shows string 41024 and keeps the dialog open when the number is out of range. PlanSplitCell also returns an empty plan when n is below 2, and change() already returns early on an empty plan.

The test should do the following. Put the caret in a cell of a 2×2 table and wait for btnSplitCells to become enabled. Try 101 and check that the dialog is not accepted and that the 41024 message was shown. Then accept 2 columns and check that the cell below the split cell now spans two columns. Finally, one undo should bring back the original body exactly.